The comparison window always opens at a fixed 960 by 720, even on a screen smaller than that. On an 800-pixel-wide screen its frame runs off the edge and some of its buttons, the Close button among them, can sit where the user cannot reach them. It also forgets any size the user gives it, so whoever resizes it has to do it again on every opening. The window should fit inside the screen's available area with every visible button on screen. It should also come back at the size it last had, kept between runs and apart from the user's settings.

Right now the constructor of ComparisonWindow calls resize(960, 720) and nothing else. Nothing checks that size against the screen, and nothing keeps the size when the window closes. For the fitting, I'll ask the window to keep itself fitted and centred when shown, probably through the same helper in WindowCentring the main window uses, rather than writing new geometry code. The size is only a starting point. The clamp to the screen's available geometry happens at show time, where the screen is known.

For remembering, I'll save the size in hideEvent, because closing a dialog, Esc and the Close button all pass through there. If the window is maximised or full screen I'll store normalGeometry().size(), so the maximised size isn't saved as the normal one, and I'll store nothing if the size isn't valid. The size goes into a separate INI file under the AppDataLocation folder, not the main settings file. That file should hold only what the settings dialog sets, and a window size saved there could leak into it. When the saved value is missing or invalid, the window falls back to the first size of 960 by 720.

Since the file lives under the data folder, every test that opens this window needs its own temporary XDG_DATA_HOME. That covers this test case and the dialogs test that opens the window from its menu entry and closes it with Esc, so neither writes into the real folder or into each other's. The new test needs a screen at most 800 wide and checks that the frame geometry and every visible button lie inside the available area. It then resizes the window to 700 by 500, closes it, and checks that a fresh ComparisonWindow comes up at exactly that size.